When a package is committed on a filesystem that supports nameless temporary files, the data always reaches its final name through a hidden ".mgmtfetch-XXXXXX" name and a rename. A SIGKILL in between can leave that hidden file behind, even when no package existed yet. A brand-new package should appear under its real name directly, leaving no stray file. Only replacing an existing package should still go through a hidden name, and the header comment should describe this accurately.

Today TempFile::Commit, in the nameless case, uses MakeUnique with linkat to give the anonymous file a hidden ".mgmtfetch-" name. It installs a SignalGuard for that name, closes the stream, and renames onto the target. The guard covers the usual signals but not SIGKILL. So every commit has a short window in which a kill leaves the hidden name behind, including the common case where the target does not exist. My fix is to try linkat straight to target_ first. The link refuses a taken name, so it succeeds only for a new package. In that case the data lands in one step and no rename is needed. If the link fails, I fall back to the hidden name, the guard and the rename, because rename is the only way to replace a file atomically.

One edge case matters. If the direct link succeeds but fclose then fails, name_ must point at target_ so the destructor removes the partial package. After that, the rename is skipped. The named (non-nameless) path does not change. The header comment has to describe both cases.

Tests should watch the directory with inotify during Commit. A new package should produce only "pkg". A replaced package should produce a hidden name and then "pkg". The existing symlink-planting test needs a pre-existing pkg, so that the nameless commit still goes through a hidden name.